The About box always shows its captions in English. That includes the rotating "Home of the Tollivar …" captions. The program is meant to be used in the learner's own language, so these captions should appear translated just like the dialog's other texts. Product and maker names stay as written.

Today kHomeOfCaptions is a static constexpr array of plain English C strings. The flash timer cycles through it to fill lblHomeOf. The dialog's other texts are being routed through QCoreApplication::translate under the "AboutBox" context. These three captions would be left behind, because nothing marks them for extraction into the translation files. I can't call translate inside a constexpr array. So I keep the strings in English and wrap each one in QT_TRANSLATE_NOOP with the "AboutBox" context. That keeps the array constexpr and lets lupdate pick up the strings. Then the place that sets lblHomeOf's text has to call translate at display time, and I still need to check that it does. The header now needs QCoreApplication for the macro. A short comment should say the array is English and shown in the learner's language.

The context must match exactly, or the lookups silently fall back to English. A test should switch to a translated language and check that each caption appears translated and fits the label's 397-pixel width.